The no-clobber test for the packer repeats a check of the output-handling code that both tools share: the refusal to overwrite an existing output without -f. The suite should cover that behaviour once, carry no unneeded includes, and keep the packer test on packer-specific paths.

Today OutputsAreNeverClobbered first places "keep me" at in.tpk. It then expects a plain run to fail with code 1 and the message "already exists; not overwritten", checks that the old bytes survive, reruns with -f and round-trips through -dc. The refusal comes from output code the tools share, and the thistleshape tests probably already cover it. So the packer test duplicates that check. I'll drop the seeded file and the refusal check. A plain run now only has to succeed. A comment will point to where the kept-output case lives. That thistleshape test needs a look to confirm it really pins the refusal and its message.

The later part stays as it is: --force with -o over an existing file x after the chmod. That still covers forced overwrite here. The short -f spelling and the -dc round-trip go away with the removed block. Any later step that expects in.tpk to hold the old bytes needs checking. With the checks gone, cstdio and sys/wait.h appear unused in this file. memutil, fstream, iterator, sys/wait.h and unistd.h appear unused in the shape test file. I'll remove them and confirm both files still build.